The application context is supposed to be a plain, fixed description of the program that knows neither GTK/WebKit nor the command surface. Today it pulls in the surface's permission header, carries the main window's resolved permission set, builds page policies itself, and holds stray helpers for version parsing and the single-instance bus name. The permission set should belong to the surface's command table instead, and the context should keep only data: names, version, window settings, assets and hashes. The layers should stay separate so each can be built and tested alone.

Right now the context header includes shell/surface/permissions.hpp and has a `PermissionSet permissions` member that build_app_context fills. The shell hands that set to the CallRouter alongside the surface commands, and passes `context_.document_policy(path)` to the asset scheme. So the context reaches into the surface layer and also owns policy assembly. On top of that it declares parse_version and single_instance_bus_name, neither of which describes the program. The result is a dependency from plain data onto the surface, which is the wrong direction.

I want the surface's command table to resolve the window's grants itself when it is built. The router then takes only the table and the handler, and the permission header can lean on the call router for Caller and refusal_text ("Command {} not allowed"), instead of declaring them itself. Because every grant names the main window, kMainWindowLabel becomes a fact about the program. I move it into the context next to the identifier and product name, and the shell uses it from there. Policy assembly moves into page_policy as a free function over the script hashes and the per-document hash list. That is why document_hashes takes page_policy's list type, and why the context includes page_policy.hpp rather than the permission header. The alternative of keeping document_policy as a member that forwards to page_policy would leave the context doing policy work, so I drop it.

Version::text stays, documented as "MAJOR.MINOR.PATCH". The context's version is now just the project version's three numbers, so parse_version goes away. Any callers and tests of it need a look and have to move or go. The bus-name helper probably belongs with the single-instance code, which I still need to check. I also rename the window's `scripts` flag to javascript_enabled so it matches the page host setting it feeds, and the shell's start-up has to follow. The context does gain one reading: whether the link opener's facility settings ("shell" with {"open": true}) switch opening links on. It is a pure question about the config, so it fits here.

Tests should pin down that document_policy from page_policy gives the same policy as before for each embedded document, and that the main window's set still resolves to 96 commands and 98 grants, each with the window pattern "main". They should also cover the link-opening check: true for {"open": true}, false when the facility or the key is missing or false. The test including app_context.hpp must also still compile without the asset scheme header.